The updater's minisign parsing reaches into the HTTP plugin just to decode base64. The image module meanwhile decodes and encodes base64 by hand through libsodium. There should be one base64 implementation in the core framework, usable by any module without depending on a plugin.

Right now the updater includes the HTTP plugin's base64 header and calls http::base64_decode in two places. One is file_text, which accepts a minisign file either as plain text or as base64 of it. The other is decode_exact, which also rejects a result of the wrong length. That ties the updater to a plugin it has nothing else to do with. The image module's bytes_from_json calls sodium_base642bin with a size guess, and its own base64_encode trims a trailing NUL. So the same job is done two different ways.

I'm moving the codec into framework/core/base64.hpp as zelm::base64_decode, returning an optional byte vector, plus an encoder. Both callers switch to it, and the image module drops its sodium include. I also need to check whether anything else used http::base64_decode or the image module's base64_encode, and whether the HTTP plugin should forward to the core version. Tests should pin down that invalid input yields nullopt rather than partial bytes, that padding is handled, and that the byte counts decode_exact relies on stay exact.